The screenshot debug test saves a picture of every window, but it misses some of what the program now shows. There is no picture of the main window while long work is running, so the progress that appears there cannot be reviewed. There is no picture of a form as it sits in front of the main window on the whole screen, so nobody can check how the form stacks. There is also no picture of the message that reports characters replaced for lack of a Shift-JIS form. These pictures are wanted, the header comment should describe them, and it should mention how to get the pictures at double scale.

Today the disabled DISABLED_SaveEveryWindow test saves MAINFORM once, with a layout preview drawn. It then saves FORM2 to FORM5 through saveForm, which captures each form on its own, and then saves the dialogs through queued answers on backend.modals(). The backend has changed since. showProgress now takes the amount done and the total along with the text, and progress goes into the main window's body. Forms are now windows that belong to the main window. A message box over a top-most form now stays above it as a transient child, not through a stay-on-top flag. None of this appears in the pictures.

For progress, I call ui.showProgress with a Shift-JIS text and 20480 of 40960, then save MAINFORM again as MAINFORM_progress. Afterwards I clear it with an empty text and a total of -1, so the pictures that follow do not carry the panel. I am inferring that a negative total means "no progress" from how I plan to call it; I still need to check that the backend treats it that way. The text ends with 20480 / 40960件, which matches the numbers so the picture reads correctly.

To show stacking, a picture of the widget alone is not enough, because it captures only that one window. So I make FORM3 visible and wait briefly with QTest::qWait(300) so the window manager can place it. Then I grab the whole screen through FORM3's screen()->grabWindow(0) and save it as screen_FORM3.png in the output folder. The save result goes through EXPECT_TRUE, so a failed write shows up. After that I hide FORM3 again so the later forms start from the same state as before. The wait is a guess at settling time; without a window manager the stacking may not mean much.

The code-point message uses the same pattern as the other dialogs: queue an answer that saves and rejects the box, then call ui.messageBox with Buttons::Ok and Icon::Information. Its text names U+20BB7 and the 〓 replacement, which is a long line that tests width. Finally I update the header comment to list the new pictures and to mention QT_SCALE_FACTOR=2, since scaling is set by the environment and not by the test.